When a save is refused because the output file already exists, only the sor subcommand tells the user that --force replaces it. That hint depends on matching the message text. A new report subcommand needs the same hint, so all save failures should word this case the same way.

Right now the sor command builds its hint in a local withHint function. It appends " (--force replaces it)" whenever a message ends with ": exists already". It wraps every message this way, both the ones from exportOne and the ones from CommitStagedFiles. This keys off the rendered wording, not the failure itself. If the text of Error changes, the hint silently disappears. And a new report subcommand would have to copy the same string match. So I plan a shared saveFailureText(const Error&) next to commands() and fail(). It checks error.code == ErrorCode::AlreadyExists and appends the hint. The header will need record/result.h for Error. I'll also register kReportCommand in the commands table, which grows to five entries.

In sor, exportOne then calls saveFailureText directly when StageFile fails, and the commit loop does too. Other failures in exportOne stay as plain text with no wrapper, since they are not save errors. A test should cover both paths. One run stages over an existing file without --force and expects the hint. Another commit failure with AlreadyExists should also carry it. A failure with any other error code must carry no hint. The report command probably needs the same tests once it saves files.